When the application runs without a desktop session on Qt's offscreen platform, trying to open the help page makes Qt print a warning that the plugin cannot open URLs. The warning reads like a fault, but it is expected in that setting. It should be silenced like the other harmless startup notes, while every genuine warning still reaches Qt's normal handler.

The message filter now passes everything to qtHandler except two texts that isHarmlessNote recognises. One is an exact match on the propagateSizeHints() note. The other is a prefix match on the XDG_RUNTIME_DIR notice. The offscreen platform also has no desktop services. When something asks it to open the help page, Qt emits a note that begins "This plugin does not support QPlatformServices::openUrl()". Nothing is broken in that case, but the note lands in the output as if it were a fault.

I'll add the openUrl text as a third case in isHarmlessNote. I'm using startsWith rather than an exact match because the full message may carry more text after that phrase. Keeping the prefix long and specific means unrelated warnings are not swallowed. The header comment needs to mention the missing desktop as well. A test should check that the openUrl note is filtered, and that some other plugin warning still goes through to Qt's handler.